The car death and respawn tests still reach straight into krNewCar's data members. They write things like car.allGrounded, car.carContactTime, car.speed, car.takeoffPosition, car.chassisBox and car.settings, and they read car.wheels and car.damageObjects. That keeps those members pinned as public and stops the car class from tightening its interface. The wanted outcome is that these tests compile against a car whose state is no longer public. Reads should go through the car's public accessors. Setup that has to poke internal state should go through the test-only internals helper the car tests already share. What each test checks must not change.

Right now the death tests mix two styles. Some setup already goes through krCarInternals: Body, Inputs, Condition, Crew and Race. The rest assigns plain members on the car object directly. OnItsRoof sets allGrounded, carContactTime and speed. The respawn tests set takeoffPosition, takeoffOrientation, aliveTime, chassisBox extents and offset, and settings->Wheels or settings->DamageObjects. The assertions iterate car.wheels and index car.damageObjects. Each of these depends on the member being public. The same pattern shows up in the placement, wreck and construction tests, so this is one step in moving krNewCar's fields behind a boundary.

I split the accesses by intent. Where a test only observes state, I use the car's public read accessors: Wheels(), DamageObjects() and ChassisBox() here. The related tests also use Settings(), Model() and Weapon(). That keeps assertions on the same surface production code uses. Where a test has to force a state that normal play would take many steps to reach, I go through krCarInternals::Fields(car). Examples are a car upside down with no ground contact, a given takeoff position, or a damage hinge axis. Fields is a test-side escape hatch next to the existing Body/Condition/Inputs helpers, so the intrusion stays visible and in one place.

One alternative is to add public setters for allGrounded, carContactTime or takeoffPosition. I reject that because it would widen the real interface only for tests. That is the opposite of the goal. Another is to make the test fixtures friends of krNewCar one by one, but that spreads friend declarations across the class. One internals accessor is the smaller surface.

Some cases need care. settings is a pointer, and the tests mutate what it points at, like Wheels[0].Radius, Wheels.clear() and DamageObjects[0].Hinges[0].Axis. So those writes go through Fields(car).settings rather than a read-only Settings(). AWheellessCarStandsOnItsBox clears the wheel settings and then resizes back to 4. That write path has to stay mutable, and the expected clearance now reads ChassisBox() for both half extents and offset. In the wreck tests, damageObjects[0].Restore and Break are non-const calls, so they go through Fields rather than DamageObjects(). The placement test writes wheel.compression in a loop, so that loop needs Fields(car).wheels rather than the accessor. In the death tests the wheel loops only read, so Wheels() is fine there. In TouchingACarOrTheGroundStopsTheCountdown, each toggle of carContactTime and allGrounded between CheckRespawn calls has to keep its exact order. Otherwise the countdown expectations change meaning.

The krCarInternals.h include moves into sorted order among the tests/ includes, matching the other test files. A long EXPECT_EQ summing Dead, Destroyed, Wreck and InputLocked gets rewrapped, and so does the clearance expectation, to stay within line width. Beyond these files, other tests that touch these members directly probably need the same treatment before the members can actually become private. krCarInternals::Fields and the read accessors also need to exist on the car side. That still needs a look.

No expected values change. The tests should pin the same behaviour as before. A dead car throws its wheels and parts. The stuck respawn countdown starts only when the car is upside down, has no contact, is not grounded and its settings allow it. Respawn picks the nearest enabled net node or racing path. Respawn stands the car at clearance 0.65 and height 1.65 with wheels disabled. A wheelless car uses its box height minus offset. If everything compiles and passes unchanged, the change only touched access paths.